Appending a station set to a collection gets slower as the collection grows, because each collect walks the whole chain. A long series of collects therefore takes time in the square of their count. Collects should cost the same however many sets are already held. Order must not change: sets stay in collection order, also after "collect n free" and with several collections in use.

Today kacoll shrinks the new entry with kasfit, then finds the end of collection n by following next pointers from collection_head[n] and links the entry there. That walk is the whole cost. For thousands of collects it turns the loop quadratic even though each entry is small. I plan to keep a tail pointer per collection next to collection_head and collection_count in session_options. An append then links after the tail, or sets the head when the chain is empty, and moves the tail to the new entry. The obvious alternative is prepending at the head. That is cheaper still, but it reverses order, and coll2gr lays sets out along x in collection order, so it is not acceptable. free_chain must reset the tail along with the head and count, or a collect after free would write through a dangling pointer. I also decide emptiness by looking at the head rather than trusting the tail alone. Anything else that clears or rebuilds a chain probably needs the same reset and still needs a look.

The test should pin the order across a free and a refill. It collects once, frees, then fills collections 1 and 2 side by side with time 2 and then time 1. It checks that coll2gr prints time 2's profile before time 1's for both collections. That catches a stale tail, entries leaking between collections, and any reordering.